The spot reader chokes on some cluster lines and is needlessly fragile. A live "DX de" line whose spotter colon runs straight into the frequency (for example "DX de W1AW:14025.0 …") is thrown away. A comment that happens to contain something shaped like a time can be cut short at the wrong place. Long or odd lines can make parsing slow, and every incoming line is parsed. Parsing should take time in line with the line's length, accept these real-world forms, and keep the comment intact.

Spots that a node lists on connect should also sort newest first, below the live spots.

Today `SpotReader::parse` decodes the bytes, trims them, rejects anything shorter than ten characters and then hands the line to one of two static QRegularExpressions. The live pattern is `^DX de ([^\s:]+):?\s+…` with a lazy optional comment `(.*?)??` followed by `\s+(\d\d)(\d\d)Z(?:\s.*)?$`. The listing pattern expects frequency, call, a `d-Mon-yyyy` date, HHMMZ, an optional comment and a trailing `<SPOTTER>`. Hours and minutes are only checked after the match, and the spotter's trailing colon is chopped off afterwards.

That live pattern has several problems. After the spotter's optional colon it insists on whitespace, so a colon touching the frequency never matches. The lazy comment stops at the first `\d\d\d\dZ` that has whitespace or the end after it, so a comment mentioning "1200Z" loses its tail. And the nested lazy quantifier with `\s+` on both sides gives the engine plenty of ways to backtrack on a long line. Each line from the node passes through this, so I want the cost to grow only with the line's length.

Instead of patching the regex again, I will split the line into whitespace-separated words once, keeping each word's start and end offsets, and test only the few words each format cares about. Small predicates will recognise a frequency (up to nine ASCII digits, with an optional fraction that must have digits after the dot), a time (exactly five characters ending in Z or z, hour below 24 and minute below 60), and a date (day of one or two digits, a three-character month, a year of two to four digits). For a live line the spotter is the third word. If it holds a colon with text after it, that text is the frequency. Otherwise a trailing colon is dropped and the next word is the frequency. The time must be the last word, or the one before it so that a locator can follow. The comment is the original text between the end of the call and the start of the time word, so its inner spacing survives. For a listing the first, third and fourth words must be frequency, date and time, and the last must be `<…>` with something inside. The comment runs from the time to that last word.

Edge cases need care. A line must have at least four words (five for a listing), and I must bounds-check before reading the call after a colon-split spotter. A time word placed right after the call gives an empty comment, and I still clamp the comment length at zero to be safe. I will add a check that the spotter is not empty. One behaviour narrows: the old live pattern took any trailing text after the time, and now only one word may follow it. The date check no longer requires the month to be letters.

The model also has to change. A node lists recent spots newest first, before the live ones, so a plain arrival counter ranks the oldest listed spot as newest. In `SpotModel` I will give listed spots a negative order from a separate counter (`-++m_listings`), keeping live arrivals positive, and change the order fields to signed `qint64`. The class comment needs updating too.

Tests should cover a colon-joined spotter and frequency, a comment containing a time-like word, a locator after the time, a rejected "2460Z", a listing line with its spotter, a long junk line that returns promptly, and listed spots sorting below live spots in the right order.